When a typed result breaks a Westgard rule, the confirmation dialog closes as soon as the user presses "confirm" or "not confirmed", and only afterwards is the result written. If that write fails, for example because the database file is read-only or another program holds it, the dialog is already gone, along with the ticked corrective actions and the typed action text. The user has to start over. The dialog should stay open while the answer is stored. A failed write should be reported once and leave the dialog exactly as it was, so the same press can be tried again.

Today `AnalyteDetailState::addEntry` awaits `ViolationConfirmDialog::ask`, and the dialog resolves to a `ViolationDecision` the moment a button is accepted. Only then does `addEntry` call `svc->addEntryAndEvaluate` with `decision->rejected` and `decision->action`. A throw from that write lands in the outer catch, which shows "ثبت نتیجه انجام نشد" over the view. By then the dialog has closed, so its ticks and text are lost. The order is the cause: the decision leaves the dialog before the write has succeeded.

I want the dialog to perform the write itself while it is open, the way the material dialogs already keep what was typed when a write fails. So `ask` takes a store callback and the "not done" message, and `press` goes through `submitWrite`. On my side the write the callback starts has to outlive the dialog. The header says the store must take everything it needs before its first suspension. So I build the coroutine as an immediately invoked lambda whose values arrive as parameters, not captures. That way svc, lot, analyte, the value, by, the shown qc, the decision and a shared result slot all live in the coroutine frame. The result goes into a `shared_ptr<optional<AnalyteQc>>` named `kept`. I hand a copy of `qc` as `shown`, as the old code did.

After `ask` resumes, I decide on `*kept`, not on `decision`. An empty `kept` means cancel, dismiss, or a write that failed and was already reported inside the dialog. All of these end the same way: `saving` goes back to false, `busyChanged` is emitted, and focus returns to `valueField`. No second failure message is shown. A filled `kept` becomes `stored`, and the flow continues as before under the same lease. The lease is still held while the dialog is open, so the pair stays busy. The failure text is now needed both by the dialog and by the catch, so I pull it into `addNotDone()` to keep one wording.

A test should cover both answers. It should check a confirmed answer on a read-only file and a not-confirmed answer on a file another program holds. In each case the dialog stays open with its boxes and text, the failure is told exactly once with its reason, and nothing is stored. The same press, once writes are allowed again, should store exactly one result carrying the action.